While programs download into the manager, the editor window freezes for noticeable moments. Each received program is written and synced to disk while the editor's lock is held, so the GUI waits on the disk. The window should stay responsive throughout a download.

At present, SaveReceivedProgram builds the dump text and calls WriteFileSafely inside the caller's hold on e.Mutex(). WriteFileSafely writes and syncs the file, and that can block on the disk for a long time. Meanwhile the GUI thread, which takes the same editor mutex on every idle call, has to wait, and the user sees the window freeze. I want to stop holding the lock during that write. I can't just unlock and relock once, because the mutex is recursive and the caller may hold it more than one level deep. So I use a scoped release that drops every level and takes them all back at the end of the scope. I build the text from the dump before releasing, so only the path and a local string are used while unlocked. The error check and ShowName run after the lock is back.

Releasing the lock means the GUI can change editor state while the write is in progress. After relocking I use locals, the slot, the editor link and ShowName on the editor, and it probably still needs a check that nothing there relies on state staying the same across the write. The tests should cover two things. First, a release on a mutex held twice lets another thread enter, the depth is back to 2 afterwards, and other threads are kept out again. Second, during a download a thread that takes the mutex about once a millisecond should see no waits over 20 ms.